On a skinned form, pressing Alt+Space does nothing, so keyboard users cannot reach the window's system menu the way they can on native windows. Alt+Space should open the system menu just below the left end of the caption. Plain Space must keep behaving as it does now.

TbsSkinForm installs an event filter on the form that handles Paint, Show and other events. Nothing in it looks at key presses, so Alt+Space never reaches ShowSystemMenu. I'll add a KeyPress case that reacts only when the key is Qt::Key_Space and the modifiers are exactly Qt::AltModifier. It then consumes the event so the space does not also reach the form. Every other key press, including plain Space, falls through with break as before. For the menu position I'll reuse ButtonRect(TbsFrameButton::SysMenu) and open the menu one pixel below its bottom-left corner, mapped to global coordinates. Some skins or border styles probably have no system menu button and give a null rect. For that case I'll build a one-pixel-wide rect from FForm->NonClientMargins(): its left margin and its top margin as the height. That puts the menu under the caption band. The call goes through InvokeHandler, as I expect the mouse path does too.

The test should check three things. A plain Space key press opens nothing. Alt+Space opens the menu, with its top at the form's local y of 25 mapped to global coordinates, on the iMetal skin. Pressing Escape closes only the menu and leaves the form visible.